The settings tests check values that round-trip and missing keys, but nothing checks a settings file whose contents are arbitrary binary bytes. A corrupted store should make every lookup return its caller-supplied default, not fail, crash or yield stray values. The tests should guarantee this.

The test already writes a file, reads it back through GetBoolean, GetInteger16 and GetSetting, and compares against the expected values. What it never does is feed the reader a file that does not parse at all. If a settings file is truncated or overwritten, the reader probably has to cope with bytes that look nothing like sections or keys. This can include nulls and stray line breaks. I want a test that makes sure a lookup in that case falls back to the default the caller passes in.

I generate 4096 bytes from i * 7919 % 251 rather than random data, so the content is the same on every run and any failure can be reproduced. I rewrite the same file object in place with WriteOnly and then query KeyWarningDays with default 3 and KeyPlaySounds with default true. This covers both the integer and the boolean paths. The parser probably needs no change if this passes, but that still needs a look.